The configuration-file tests and the end-to-end tests sit on a main-page fixture whose name no longer matches the class it drives, MainComponent. Some of them also wait for things in inconsistent ways. A few wait a fixed number of milliseconds and then assert that nothing was sent back to the device. That proves little and can flake on a slow machine. The fixtures should be named after the component. All tests should settle the message loop in one common way. The "nothing went back" checks should wait for something they can observe instead of guessing at a delay.

In this file, ConfigurationFileTest derives from MainPageTest and calls its SetUp. Its tests call settleMessages() after feeding effect or button reports to the page or loading a file, and before they save, load or drain the queue. The base fixture really wraps MainComponent, so I am renaming it to MainComponentTest and renaming the settling helper to settle(). That means every subclass changes with it. Here that is ConfigurationFileTest. Elsewhere it is MidiEndToEnd, DeviceLossAndReturn and the file-dialog fixture, which I am renaming to MainComponentFileDialogTest. The network fixture's TearDown, which calls the helper directly, also changes. The call sites in this file keep their meaning; only the name changes.

The more important work is in the end-to-end tests. They use runMessageLoopFor with 50, 300 or 20 ms, and the first two then assert that no write reached the device. The MIDI one can settle() and then tick, because the tick sends whatever the pages queued. The network one needs a marker. The AReadOfValuesWithoutItems test already builds one inline: it settles, pushes a session list request, and waits until the device has counted a second request. I want to move that into a fixture method and count relative to a "before" value instead of a hard-coded 2. The discovery test has probably already seen one session list request of its own, so a fixed count would be wrong there. A FIFO queue means that once the marker arrives, everything queued before it has arrived too. The marker waits up to 2000 ms, and the test fails through ASSERT_TRUE if the marker never shows up. The click test in BinUpload only needs posted callbacks to run, so settle() is enough there.

While I am in these files, I am bracing the single-statement if bodies that hold EXPECT_TRUE and EXPECT_LE. Those macros expand to if/else, so braces keep any dangling-else warning away and make the intent clear. None of this should change what the tests assert. The suites should still pass, and the "nothing sent" checks should now be deterministic rather than depend on timing.